When port control shows the link closed, it blanks panel 2, and that happens on an operator close, a failed open or a lost device. The monitor's "port not open" message then disappears until something redraws it. Panel 2 should say again that the port is not open after any of these closes.

Port control owns the closed display: panel 1 reads "DISCONNESSO" and panel 2 goes blank. It does this from three paths, namely the operator's close, a failed open and the watch timer finding the device lost. The monitor also writes to panel 2, and its note that the port is not open gets wiped by that blanking. Port control holds no reference to the monitor, and I would rather not add one. Tying the two classes together, or making port control stop blanking panel 2, would mix up which class owns the panel.

I will give port control a single optional callback, stored as a std::function and set by the session. It fires every time the closed state is shown, and the session wires it to m_monitor.portShownClosed(). The callback must be allowed to be empty, so each place that calls it checks it first. I still need to add the calls in the close, failed-open and lost-device paths, and add portShownClosed to the monitor. A test should pin down that each of the three paths fires the handler exactly once, and that afterwards the monitor's next pass puts the not-open text back on panel 2.